Steel strengths (fy, fu, plate fy) and the elastic modulus E are currently accepted whenever they are positive. As a result, values typed in GPa, in Pa, or with an extra digit go through without complaint. These fields should be refused unless they fall within a range a real steel can have. The error message must state that range in both English and Estonian.

Today every non-gamma_M key in the steel group maps to the positive range, so a yield strength of 0.355 or an E of 2.1e11 is accepted. Adding an upper bound to the positive range would not work, because lengths and plate sizes share it. I would rather give strengths and E their own closed ranges, [100, 1000] and [150000, 250000] MPa. The range lookup, the check, and the text in both languages all need a case for each. This function supplies the extreme values for each range, so it needs the two new ranges as well. For strength those are 100 and 100+1e-9, 460, 1000−1e-9 and 1000. For modulus they are 150000 and 150000+1e-9, 210000 and 250000.

Both bounds are inclusive, so the tests should pin down that exactly 100, 1000, 150000 and 250000 are accepted. Values just past each bound must be refused, and so must GPa- and Pa-scaled inputs. The project-file messages that used to say "> 0 MPa" now have to quote the bracketed range. The test helper that produces another valid value also needs cases for the new ranges. Gamma_M keys must keep their partial-factor range.